A few lines in the mesh-file tests and in the GLMeshObject::readMesh size check run well past the line length the rest of the code keeps to. That makes them awkward to read and review side by side, and they are likely to be rewrapped on the next formatting pass. The broken data-item cases also repeat the same tetrahedron setup on every row, which hides what actually differs between them. Please bring these lines within the usual width and make those cases easier to scan. No behaviour, message text or test expectation should change.

The data-item test, BrokenDataItemBlocksDropTheItemsOnly, is a table of cases. Each row builds its input with MeshBytes().mesh(kTetra, kTetraTriangles) and then appends the bytes that make it broken: a "DAT0" tag, a count in all but the "count missing" row, sometimes a dataItem, sometimes stray raw bytes. RefusedFiles is also a table, and a few of its rows put the name, the input and the expected printed text on one line that runs long. In readMesh, the expression that computes `needed` (14 plus 12 bytes per vertex and 12 per triangle, as unsigned long long) sits on a single long line.

Nothing here is a bug. The need is readability and staying within the column width the formatter and the rest of the file keep to. The long data-item rows are long mainly because of the repeated prefix, and that prefix is also the least interesting part of each row. The point of each case is what follows the mesh.

I could wrap each data-item row across lines the way the RefusedFiles rows are wrapped. But that keeps the repetition and makes the table taller without making it clearer. Instead I'll add a small local lambda, tetra, at the top of the test that returns MeshBytes().mesh(kTetra, kTetraTriangles). Each row then starts with tetra() followed by its own suffix. The lambda returns a fresh MeshBytes on every call, so each case still chains onto its own new temporary, just as before, and no state is shared between rows. For RefusedFiles the rows are all different, so a helper buys nothing there. I'll only move the byte expression, the expected printed line or the refusal message onto its own continuation line so each fits. In readMesh I'll break after the `=` and keep the arithmetic as one expression. The casts to unsigned and the 14ull/12ull terms stay exactly as they are, so the overflow-free unsigned long long sum is unchanged.

The edge cases are about not changing meaning by accident. No string literal may be split or altered, because the expected stdout text and refusal messages are compared exactly. For example, "GLMeshObject: OFF face 0 has 2 vertices, at least 3 needed\n" must stay byte-for-byte, and so must "48000000014 bytes, the file has 14". The order of fields in each Case initializer must stay the same, since these are aggregate initializations and a moved field would shift every value after it. In the data-item table, the "record ends early" row still ends with raw("b") and still expects empty output. The "huge count, nothing behind it" row still uses i32(2000000000).

Beyond these files, nothing else should need to change. The reformatted readMesh line compiles to the same code, and the refuse message format string and its arguments stay where they are. It's probably worth running the formatter over the touched files afterwards, to confirm it accepts the new wrapping and won't undo it.

No new test is needed, because this changes no behaviour. The existing cases are the check: every row in BrokenDataItemBlocksDropTheItemsOnly and RefusedFiles should still pass with identical expected output. That confirms the lambda produces the same bytes as the spelled-out prefix and that the wrapped `needed` expression still yields 48000000014 for the two-billion-count header against a 14-byte file.